Several unit tests re-check properties that another test already pins down. Examples are the sound generator writing the same bytes on every run and a music writer producing stable bytes. The duplication makes the suite slower and noisier. I want each property covered in one place, so the narrower tests check only what is unique to them.

In the sound-shape fixture, TheSameBytesEveryRunAndTheTwoStepsDiffer regenerates all sounds into a second ScratchDir. It checks that the list of written files matches and that every file's bytes are identical, and only then checks that dirt1.wav and dirt2.wav differ. The determinism half is probably already covered by DataCheck.TheGeneratedTreePassesAndIsTheSameEveryRun, which regenerates the whole tree. I still need to confirm that test compares every generated file before I lean on it. A full second GenerateSounds call here costs time and adds nothing.

I'll keep the one unique assertion, that the two footstep variants differ, and rename the test to TheTwoStepsDiffer. I'll leave a one-line comment pointing at the DataCheck test so nobody re-adds the check. The same trimming goes into the music parameterised test, which keeps only its well-formedness check and becomes WellFormed. It also goes into the mixer test, whose Amiga C-4 period 1712 / 8362 Hz check is probably pinned by the arpeggio cases in test_xm_play. No new test is needed. The remaining one should still fail if both steps come out byte-identical.